Three problems in the memory state connection. When a forked child finishes, shutdown waits up to a second for the inter-process side to end by sleeping and checking every millisecond, so it wakes often and notices the end late. Profiler threads get the C library's default stack, which is often large and is reserved whole in the program's address space. A forked child also needs two things it lacks: a way to connect only once it holds sampled memory worth reporting, and a way to stop sending without waiting for anyone. Exit should be prompt and the profiler's address-space use small.

Today `shutdown` swaps the state to `Stopped`. If this is a child with an `ipc_done` flag, it then loops at most 1000 times, sleeping a millisecond each pass and breaking at a one-second deadline. That is busy wakeups while the child is quiet, plus up to a millisecond of lag after the flag flips. I want to block on a word that changes when `ipc_done` changes, and to wake as soon as it does. `configuration::IPC_DONE_CHANGES` together with `util::threads::wait_while_equal` gives that. The order matters: load the counter before checking `ipc_done`, then wait only while the counter still equals what I read. If the flag is set between the check and the wait, the counter will already differ, so no wakeup is lost. The remaining time is recomputed on every pass, so spurious wakeups still end at the one-second deadline. Whoever sets `ipc_done` has to bump the counter and call `wake_all`, and that side still needs a look.

On stacks: `ThreadOptions` now defaults to a small stack, and `spawn_body` sets the attribute whenever the size is nonzero. Most profiler work is iterative or runs in C libraries, but the state thread also runs Python while it writes the report. So the state thread in `start_thread` has to ask for `LARGE_STACK` explicitly, and a comment there should say why.

For the forked child, I'd rather not have the child connect eagerly. A process-wide atomic function pointer is cheap to test. `add_memory` loads it with relaxed ordering after it queues its command and calls it when it is non-null, marked unlikely so the normal path costs one load. The allocation path probably needs the same check, and the start function probably clears the pointer so it runs only once. Both still need checking. I also add `stop_sending`, which swaps in `Stopped` under the lock with tracking prevented, without `shutdown`'s wait. It moves the old state out so that the sender is destroyed after the lock is released, not while holding it.

Tests should pin down several things. `shutdown` returns promptly once `ipc_done` is set and the counter is woken, and it still gives up after about a second when nothing comes. `stop_sending` leaves `state_index` at 2 and never blocks. A sampled mapping in a child with the hook set calls it. The state thread's report writing, including its Python work, runs within the larger stack.